The API object's series-change test currently takes a symbol and a duration in seconds, then decides between tick and K-line itself and converts the seconds to nanoseconds with its own copy of the nanoseconds-per-second constant. Those are Python-facing concerns, since pandas rows carry the duration in seconds, and they sit in the core API. The core should offer a tick test and a K-line test keyed by the existing chart records, with durations already in nanoseconds. The binding layer should handle the seconds and the zero-means-ticks rule. Python-visible behaviour must not change.

Today `IsSeriesChanging` is the public entry point. It sends a `duration_seconds` of 0 to `IsTickChanging`. Otherwise it multiplies by a file-local `kNanosPerSecond` through `DurationNanos`, which returns nullopt on overflow, and it answers false when the product does not fit. Only then does it call `IsKlineChanging` with the nanosecond duration. Both inner tests are private and take a bare symbol string. The class therefore owns a unit conversion and a dispatch that exist only because the Python caller reads durations from a DataFrame in seconds.

I will delete `IsSeriesChanging` and move the two inner tests into the public part of the header. `IsTickChanging` will take a `vexa::md::TickInfo` and `IsKlineChanging` a `vexa::md::KlineInfo`. They read `chart.symbol`, and the K-line test passes `chart.duration` to `FindKlineWrapper`, so the nanosecond unit is carried by the record type rather than by a comment on an integer. Once the seconds conversion leaves this file, the local constant and `DurationNanos` have no use here. The binding file takes over the conversion using `vexa::kNanoPerSecond`. It keeps the same overflow guard returning false, and it builds the chart record for whichever test applies. I prefer this to keeping a seconds-based wrapper in the class, which would leave the Python-specific rule in the core.

The edge cases must come out the same as before. A duration of 0 still means ticks and must never reach the K-line path. A duration whose nanosecond product overflows still answers false without a lookup. A missing wrapper or missing newest ids still answer false. Tests should cover these cases: a tick row and a tick DataFrame, a K-line row with an id inside and outside the previous-to-current window, a whole-window K-line test with and without field names, and an oversized duration that yields false instead of wrapping into a bogus lookup.